When the Koch window opens, the warning about lessons that sit in the lesson folder but are missing from the list appears twice, because the list is filled twice while the window loads. The warning should still appear, but only once for the same findings.

Right now LektionslisteFuellen collects the shortcomings into maengel. After restoring the cursor, it shows a Dialoge().Meldung warning whenever maengel is not empty. Nothing remembers that this has already been said. The window calls the function twice while it loads, so the user gets the same dialog twice. The cause is the repeated fill, not the check itself. I don't want to take apart the loading order to fix it.

I'll build the message text first and keep the last one reported in a member, maengelGemeldet_, which needs declaring in the header. The warning shows only when the text is non-empty and differs from the stored one. The member is then set to the current text, even when that text is empty. So a later fill that finds the problem gone and then back will warn again, and a different folder or a different set of gaps also warns. A process-wide set keyed by path and the file's device, inode and mode, like ErstmalsGemeldet, would silence the warning for the rest of the session, and that is too strong here. A test should open the window with an unlisted lesson file and expect exactly one message.